The proven hash rates from shares use a single fixed hashes-per-difficulty figure (2^42/1000) for every board. Algorithms differ, for example k12 and the keccak/groestl target factors, so these rates are wrong for many boards. Each board's rates should follow its own algorithm.

Right now updateShareStats turns each 1, 5 and 15 minute sum of share difficulty into a rate by multiplying by HASHES_PER_DIFFICULTY, a constant of 2^42/1000, and dividing by 60, 300 or 900 seconds. That constant knows nothing about the algorithm. k12 records scaled pool difficulty, and keccak, keccakc and groestl use a target factor, so one figure can't fit them all. The per-algorithm figure belongs in the difficulty utilities, derived from difficultyOneTarget and targetFactor. The share-stats code stays algorithm-agnostic and just takes hashesPerDifficulty as a parameter.

I'll drop the constant and add the parameter, so every caller has to pass a figure. An IDevice::shareStats helper looks up slot 0's algorithm, falling back to an empty name when algoName returns null, and VT01Device and the API go through it. The windowing and work-unit counts stay as they are. The test should pass an arbitrary K, not the old constant, and check that the rates scale by exactly that figure.